When the wanted nickname is taken, the server leaves us on a changed one. If the user then disconnects and connects again, the login asks for that changed nickname, so the user's real choice is lost. A new login should ask for the nickname the user picked, unless the user has since chosen a different one. Ending the session from the window should also go through one clear path.

Today btnChatConnectionClick sets the client's nick straight from settings_.Nickname. The client now keeps two names: Nick(), which can be a changed nickname after the server rejected the wanted one, and WantedNick(), which is what the owner asked for. When the settings nickname ends up equal to the changed nick, probably because something mirrors the client's nick back into settings, the next login asks for the fallback again. I add a LoginNick helper. It returns WantedNick() only when the client's nick differs from the wanted one and settings_.Nickname equals the client's nick. In every other case it returns settings_.Nickname, so a nickname the user deliberately typed still wins. I pick this over always using WantedNick(), which would override an edited setting.

I also route the button's disconnect through a new session-level Disconnect that, for now, just calls client_.Disconnect(). This gives closing the window and the button one user-initiated path, where later "no reconnect" handling can live. The header declares both. Tests should cover three cases. First, after a rejection leaves the client on a changed nick that settings mirrors, a reconnect sends the wanted nick. Second, a different settings nickname is used as-is. Third, with no rejection, the plain settings nickname is used.